vardelctl decides its exit status, its broker retry under --watch, and its "waiting for vardel..." state by matching errors against shared sentinel error objects. That ties the classification to error values and their text rather than to a distinct category. Also, when the broker cannot be reached, the transport's own error ends up only as text in the message and is not kept as the cause.

Failures should be classified by what kind they are, however deeply they are wrapped and whatever their message says. An ordinary error that merely reads "no answer" or "interrupted" must still exit as refused, and the underlying cause should stay in the chain.

Today `ErrNoAnswer()`, `ErrRefused()` and `ErrInterrupted()` return static `tosk::Error` objects built from plain strings. `ServiceClient` wraps its messages around them, and `ExitCodeFor`, `Watch` and `main` test with `Error::Is`. In `Connect`, the transport failure `why` is only formatted into the text, and the sentinel becomes the cause. The same sentinel pattern appears elsewhere too, such as the response check and the lifecycle wait errors. I am moving all of it onto `tosk::ErrorKind` constants. That way a failure carries a category of its own and `Is` asks about that category. A second family of singleton `Error` objects would keep the identity problem. With kinds, `Connect` can wrap `why` under `kErrNoAnswer`, and the transport error stays as the cause. Interrupts become `Fail(kErrInterrupted)`, and publish failures carry no kind, so they fall through to refused.

The header comment needs to list the kinds and state that "no kind" means the publish failed. The test should pin down that each kind maps to its status (130 for interrupted). It should check that a `kErrNoAnswer` error still gives `kExitNoAnswer` after an extra `Wrapf`, even when its text contains "refused". It should also check that unkinded `Error("no answer")` and `Error("interrupted")` give `kExitRefused`.